Application hooks are reached through a free-standing global accessor, GetAppHooks(), which silently falls back to a default instance when nothing is registered. The menu, options, help, career and freeplay windows should get the application's hooks from the game's shared environment object instead. That gives one place that owns the hooks, rather than a file-local global in the hooks source.

At present the hooks source keeps two file-local globals, a default AppHooks and a pointer the application sets through SetAppHooks. GetAppHooks() returns the registered one or falls back to the default. The main window uses it for the quit button's handler, which calls SetQuit(true), and in OnShow to check IsInterfaceMusicMuted before starting the interface music. Other windows use it in the same way. I want every caller to go through Environment::Get().App(), which already exists in GameEnvironment.h, and to remove the globals and both accessors from the hooks source. Keeping GetAppHooks() as a thin forwarder would leave two ways to reach the same object, so I switch every caller instead.

This means every file that includes AppHooks.h only for the accessor now includes GameEnvironment.h, and ControlCategories has to change as well. The open question is whether App() still hands back a usable default when no application has registered hooks. I need to confirm that in the environment. A test should check that quitting from the main window and muting from the options window both reach the environment's hooks.